The golden-file tests only prove that intact files encrypt and decrypt exactly like the independent implementation. Nothing pins down what a user actually gets when a golden file is damaged, or when it is opened with a wrong password. I want tests for both cases, each named by the outcome the user sees. A file cut short by one byte should still open, whole except for its tail. For a wrong password, the check that runs on decrypted content before anything is written should reject the result, while the right password passes that check.

The existing golden tests, like the large-file one, compare encrypted and decrypted bytes against the reference code and run decryption through ThroughSession. They all use intact inputs. The failure paths have no fixed expectation, so a change in how truncation or a wrong key behaves would go unnoticed. I'll add one test covering both outcomes and include the decrypted-content check header so the test can call JudgeDecryptedHead.

For damage, I take 1025-bytes.enc and drop its final byte. With 1025 bytes, the last block is partial, so the final pair of blocks is joined by ciphertext stealing. Cutting one byte breaks that pair but leaves every earlier block intact. So I assert three things. First, the session returns exactly plain.size() - 1 bytes. Second, the first 1008 bytes (63 full blocks) match the plaintext. Third, the remaining tail differs from the original bytes at that position. The third point is only a difference check. The garbage content is not specified, so I won't assert its value. I pass {64, 2} as the session options, unlike the empty {} the large-file test's session call uses. Its exact meaning should be checked against ThroughSession before I rely on it.

For the wrong password, I use the umlaut-password golden file with a .txt name, because the content check decides whether the decrypted head looks like text before writing. With the password from the .password file, the verdict must be cvFits. With a near-miss password, the verdict must be cvDoesNotFit. Feeding the whole encrypted file as the head keeps the test independent of how many bytes the check reads. Asserting both verdicts together stops the check from trivially passing or failing everything.